Converting a paragraph field or an RTF field to an image field runs the same steps in two places. Each one turns the rendered picture by the field's rotation, makes a 32-bit copy when there is no rotation, writes it as a BMP, and treats any failure or exception as "no image field". Because the logic is duplicated, the two paths can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of logic for both conversions, so that they always write the picture the same way and fail the same way, with no change in behaviour.

Right now ConvertParagraphFieldToImage and ConvertRtfFieldToImage each build a local PLWinBmp. When field.rotation is nonzero they apply PLFilterRotate with rotation / 1000.0, because rotation is in thousandths of a degree. Otherwise they call CreateCopy with 32 bits. Each then encodes the result with PLBmpEncoder::MakeFileFromBmp inside a try block that catches everything, and returns nullptr when the written count is zero. Apart from the picture types, the only difference I find is a comment in the paragraph path. The picture types differ: the paragraph path has a unique_ptr<PLBmp> and the RTF path a unique_ptr<PLWinBmp>.

I plan to pull this into a file-local helper in an anonymous namespace. It takes a PLBmp reference, the rotation and the target file name, and returns a bool. Taking PLBmp& covers both callers, since PLWinBmp probably derives from PLBmp; the existing Apply(picture.get(), ...) call from the PLWinBmp path already suggests this. I could take the unique_ptr or return the turned bitmap, but neither caller uses the turned bitmap after writing, so a plain success flag is the smallest interface. I also want the rotation passed in as an int rather than the whole field, because the two field types differ and only rotation matters here. Keeping the helper in an anonymous namespace keeps it out of the header.

The order of side effects has to stay the same. In both callers image->rotation is set before the write and the early return. In the RTF path, field.picture.FreeBitmaps(1) still runs only after a successful write, so a failed write leaves the field's bitmaps in place as it does today. Only MakeFileFromBmp sits inside the try, so an exception from the rotate or copy step still propagates just as before. On failure the callers still return nullptr, so image->fileName and deleteFileOnDestroy stay unset. The nonzero check on the encoder's return value must keep the same meaning.

Tests should cover both conversions. With rotation zero, the output file should be a 32-bit BMP with the same dimensions as the rendered picture. With a nonzero rotation, the written image should match the rotated dimensions, and image->rotation should equal field.rotation. When the target path cannot be written, for example a missing folder, each conversion should return nullptr, and the RTF field's picture should be left intact.